The light-type file's writer rebuilds the whole file from the types in memory. Saving therefore throws away what people keep by hand: notes between blocks, spacing, line endings, blocks the reader passes over, and the exact numbers they typed. The fuzz target checks only that what is written can be read again, not that anything survived. A file left unchanged should be written back byte for byte. When types change, their blocks should be rewritten in place with everything else kept. Every type, whether changed or written fresh, should read back exactly as it was written.

Today the fuzz target reads the input into an airport with `readLightTypes` and aborts if the reader takes bytes that are not text. It then merges a second read and touches `typeColor` on the lights. Finally it calls `writeLightTypes` into the scratch directory and requires the result to be taken on reading back. That proves the output parses, but it says nothing about values or about the user's text. The writer is about to keep the file's own text and rewrite only the blocks whose types changed. Colours will also keep the numbers they were read with. The target has to pin both promises, or a regression in either will pass unnoticed.

The first check goes right after the plain read. If the file was taken, the text the writer would produce must equal the input bytes exactly. I get that text through `lightTypeFileText`, not by writing to disk and reading it back. I avoid `writeLightTypes` in the loop because its containment write probably syncs to disk, and that would bound the runs. A small `putFile` with a plain `QFile` is enough where a file really has to exist. For the same reason, the final write-and-reread step switches to the in-memory text. It skips cases where the text is empty or cannot be produced.

The second check covers changed types. I read the same file into a new airport built by `withLights`, which has an edge light and a threshold light. I flip `rotation` on every type, so every kept block has to be written anew. The result is written out, read back by another such airport, and compared. Comparing through the in-memory types would miss formatting drift, so `blocksOf` renders each type with its own `write` and keys the result by name. Two airports agree when those maps are equal. This also catches a colour whose kept numbers disagree with the colour itself.

There is a third path with no file behind it. An airport is filled with copies of the changed types and put through the same round trip. This covers the writer's "written anew" path on its own. Several edge cases need care. If a read takes nothing, the maps are empty, and an empty text is skipped rather than treated as a failure. The comparison needs the read-back airport to report the file as taken, not merely to hold equal maps. The heap airports are held in `unique_ptr` so early returns do not leak.

The unit tests then carry the concrete expectations. An unchanged file must be written identically, including after a merge of a missing file. A single changed type's block must be replaced in place with notes kept. Malformed heads and repeated keys must be refused with their line. The fuzzer's job is the general claims over arbitrary input: taken input comes back byte for byte, and any changed or fresh set of types reads back as written.